The master-file check refuses only routing methods 3, 4, 6, 7 and 10. It lets 1, 5, 9 and out-of-range values through even though their trips have no path source. Such runs can lose trips and still report success. Every method except 2 and 8 should be refused, with a fatal error that names the class and the method.

Today the routing-method test pins an allow-list of 1, 2, 5, 8 and 9 and a refuse-list of 3, 4, 6, 7 and 10. That mirrors the master-file check, which probably tests for specific unbuilt methods rather than for the ones that work. I will flip the check to an allow-list of the two methods that really have a path source, 2 and 8. Enumerating bad methods lets zero, negative and out-of-range values like 11 slip through. A negative interval or format code 4 can also leave a class on method 0 or 1 without anyone naming it.

The unit test becomes a table of -2, 0, 1 through 11, with only 2 and 8 accepted. A console-level test should add two checks. A refused run exits with status 1, names the class and method, and schedules no departures. Runs with 2 and 8 deliver every trip of the tiny sample.